When a player record turns out damaged only as the players load, after start-up has already judged the preferences file sound, the program moves the file aside, shows an error and quits. The player loses the session, and every other player's record goes with the file, even though start-up damage is handled gently. Such late damage should be treated the same way as damage found at start-up: the damaged player is mended or left out, the other players are kept, the damaged bytes are kept as a backup, and the game carries on.

Today `LoadAllPlayers` walks the 'plyr' records. If `GetSize` fails, or a record fails `CPlayer::Sound`, fails `p.Get`, or repeats a name already loaded (`FindNamedBefore`), it calls `PlayerRecordDamaged`. That function calls `MovePrefsFileAside` while the file is still locked, closes `gDatabaseFile`, reports error 16 with the backup name through `TellErrorAndBackup`, and calls `exit(1)`. The comment on that check says start-up salvage has already replaced any file holding such a record, so a bad one here is new damage. The start-up path already knows how to salvage a file: `DeleteOldPrefsFileAndCreateNewEmptyOne` keeps the sound records, mends what it can and keeps the damaged file under a backup name. Late damage simply never reaches it.

So I want the loader to fall back on that same recovery. I'll split the start-up routine so its replacing step can run with a 'pref' record taken from this run. Unlike the start-up entry, the new entry point must not delete `gPrefsData`, since the game is already running on those settings. With that in place, `MovePrefsFileAside` and the public `TellErrorAndBackup` have no callers left. I can drop the first, move the second into the unnamed namespace, and drop `<cstdlib>` here now that `exit` is gone.

In the loader, I'll turn `LoadAllPlayers` into a thin wrapper over `LoadPlayers(bool recovered)`. On damage, if no recovery has happened yet, it runs the file recovery, sets `gNumPlayers` from `CountPlayerRecords()` (probably so nothing reads a stale count from the old file), and loads again with `recovered` true. The outer call then returns at once, because the inner load has already set `gNumPlayers`. If a record is still damaged on the second pass, I don't want to recover again or loop. That record is simply skipped with `continue`, so `loaded` does not advance and the player stays out of play. The flag caps this at one recovery per load. `RecoveredFromDamage` comes before `LoadPlayers` in the file, so it needs a forward declaration.

The test that expected exit status 1 and a moved-aside file no longer holds, and neither does the one for `MovePrefsFileAside`'s backup naming. A replacement test should damage one player's record after start-up and then set up the players. It should check that the run goes on, that the other players are still there, that the damaged file is kept under a backup name, and that the recovery message names that backup.